The software-version thresholds that decide which tabs show and which options are enabled are written out separately in the decoded-values code, in the simulator's hardware option mask, and as version strings in the command-line tool's log-tab messages. They should come from one shared place, so the three cannot drift apart.

Right now the FeatureGates struct and GatesForVersion live in the decoded-values header and its source file. GatesForVersion maps a version to gates: event properties at 210, datalogging and editable max events at 211, safety options at 220, display mode at 221. The simulator's HardwareOptionMask compares against 220 and 221 itself. The command-line tool's LogTab carries the literals "2.10" and "2.11" for its hidden-tab reason. So one threshold is written in up to three places. I'll move the struct and function into their own header, FeatureGates.h, which the decoded-values header includes so existing users keep compiling. The simulator then includes the same header and reads gates.safetyOptionsEnabled and gates.displayModeEnabled. I prefer this over having the simulator include the whole decoded-values header, which pulls in QDateTime and QString.

For the tool, I'll expose the first versions as named integer constants and turn LogTab::shownFrom into an int32 formatted with FormatSoftwareVersion. That helper probably lives elsewhere, so I need to check that it is reachable from this header and that it produces "2.10" rather than "2.1". HardwareOptionMask takes a uint16_t that is widened to int32, which is fine. A test should pin the mask at versions 219, 220 and 221 and the exact hidden-reason text.